The show engine reads time only from the system's monotonic clock. That makes it impossible to test frame timing deterministically. A test cannot step time forward and then check which frames were sent or how late they were. It can only sleep and hope. There is also no way for a caller to wait until the engine has sent the frame that is due right now. The interface needs that when it must see a result at once. The engine should accept an injected time source that moves only when told, and it should offer a way to catch up and wait.

Right now the engine calls monotonicNanos() directly in three places. The Start command uses it to anchor the clock and m_startedAt. runClock uses it to read the show time and feed the heard clock. The lateness measurement after buildAndSend uses it as well. The run loop then sleeps until m_deadline whenever the clock runs. So with a frozen test clock the engine would never see time move, and with the real clock a test is at the mercy of the scheduler.

I'll pass an optional TimeBase pointer into the constructor, defaulting to nullptr. A small private now() helper falls back to monotonicNanos() when no time base is given, so existing callers keep their behaviour. Every time read in apply and runClock goes through now(), and that includes the lateness sample. This keeps lateness consistent with the injected clock: a test that advances time by a known amount can then expect a known lateness. TimeBase also reports moves(). For a clock that only moves when told, a deadline sleep is meaningless, because the deadline is in fake time while Wakeup sleeps in real time. In that case the loop sleeps with -1 and waits to be posted to, which is the same wait it uses when the clock is stopped.

Because such an engine never wakes on its own, something has to drive it. I'll split the Sync posting out of stopAndWait into a public sync(). I'll also make the Sync command run runClock when the clock is running, before it releases the ack. Then a test can advance the fake clock, call sync(), and know that the due frame has been sent. The interface can use the same call for a stopped show's frame. stopAndWait keeps its meaning: it calls stop() and then sync(). After a stop the clock is no longer running, so the extra runClock should not fire. That is assuming Stop is handled before the Sync, which holds because commands run in order. One edge case: runClock may set m_clockRunning to false when f reaches m_until, and that must still happen correctly inside Sync.

The window side builds its own time base and engine, and the header comment says the time base must outlive the engine. Tests should pin down a few things. With a non-moving clock, nothing is sent until sync(). Advancing by one frame's milliseconds and syncing sends exactly that frame. Lateness is recorded from the injected time. The run stops at `until`. Probably also that a moving clock still meets its deadlines as before.